Every training sheet goes out as a print job named just "Scheda allenamento". When sheets are printed to a file, nothing tells whose sheet it is or which programme it comes from. The job name should also carry the athlete's name and the programme's identifier, whenever those are known.

Today StampanteScheda takes the program's current printer and sets a fixed job name, so every sheet looks the same in a queue or as a file. The athlete is already at hand in modStd::sAtletaStampa, which Esegui fills before printing. The programme identifier is not. It lives in the header record (testata.IDAllenamento()), and the printer code has no way to reach it. So I'm adding a small setter, ProgrammaScheda, that Esegui calls right after it sets the athlete. It stores the trimmed identifier in a file-local string. Passing the programme into StampanteScheda instead would mean changing every caller, and a setter follows the same pattern as sAtletaStampa.

The name is built from "Scheda allenamento", the trimmed athlete and the programme, joined with spaces. Empty parts are skipped. A missing athlete, where sAtletaStampa is empty, must not leave a double space. The tests should check the whole job name through the one Begin op: "Scheda allenamento Rossi Marco 01", "Scheda allenamento Bianchi Giulia 02", and "Scheda allenamento 02" when there is no athlete.